The Keyboard Shortcuts window is hard to read. A section can appear more than once when its entries are not listed together. Descriptions and keys get cut off instead of showing whole side by side, and a longer translation makes this worse. A run of digit keys such as 1 through 5 is spelled out one key at a time. The window should list each section once, in a fixed order, and size itself to fit its text. It should also open reliably from Ctrl+?, whether or not the keyboard reports the Shift that "?" usually needs, and from F1.

The shortcuts test today only checks that certain key names, such as Return, Ctrl+U, Ctrl+Return, Ctrl+Z and Ctrl+Shift+Z, appear somewhere in the window. It says nothing about layout or grouping. The window probably builds its tree by starting a new top-level item whenever the section changes from one entry to the next, so any section whose entries are not adjacent shows up twice. Nothing requires the columns to fit their text, so a long description or a long key list is clipped. Each key of a range is probably joined with "or", which turns the level keys into a long run of single digits.

For grouping, I want one top-level item per section, found or created by name, with the sections in a fixed order: Split words, Text, Titles, Registered words, Window. The test reads the top-level item texts and compares them to exactly that list. That pins down both "once" and the order, whatever order the entries arrive in.

For sizing, resizing the columns to their contents is not enough if the window stays narrow, because the second column would then run past the viewport. The window has to grow so that column 1 ends inside the viewport. The test waits for the window to be exposed and checks that each column's width is at least the view's sizeHintForColumn. It reaches sizeHintForColumn through a QAbstractItemView pointer, since QTreeWidget does not expose it publicly. It also checks that the header's viewport position of column 1 plus its width is no more than the viewport width. Translations matter here: a German entry is far longer than any English one. So I expose a setEntries call that replaces the list, and after it the same width checks must pass. They use QTRY_VERIFY2 because the resize can land after a layout pass.

For ranges, I move the key formatting into a static keysText that takes a list of QKeySequence. It collapses a run of consecutive digits under the same modifiers into "first to last", and joins everything else with "or". Its edge cases are worth pinning down directly. Two consecutive keys, Ctrl+Alt+1 and Ctrl+Alt+2, should still read "Ctrl+Alt+1 or Ctrl+Alt+2", because a range of two reads worse than a plain "or". A run of three followed by a digit with different modifiers should give "Ctrl+Alt+1 to Ctrl+Alt+3 or Ctrl+3". That also shows the modifiers have to match for keys to merge into one run. In the window itself, the row "Set the level of the selected learning word" must show "1 to 5", and the test finds it recursively by exact text.

For opening the window, the Help menu item should show Ctrl+? in native text. Many layouts deliver "?" with Shift held, and a shortcut set to Ctrl+? alone may not match Ctrl+Shift+?. So the action probably needs the shifted variant as a second shortcut, plus F1. I need to keep the primary shortcut first so the menu still shows Ctrl+?. A data-driven test sends each of the three combinations to the pane's table view of a freshly started window. It then checks that keyboardShortcutsWindow exists and becomes visible.

This also needs the QHeaderView include in the test. The window has to expose setEntries and keysText, and the main window controller has to expose keyboardShortcutsAction and keyboardShortcutsWindow if it does not already. Whether both of those accessors exist still needs a look.